The role names for variable kinds, such as the frequency being one of the independent variables, are fixed text. Yet `roleOf` builds and returns a fresh owning string on every call. It should hand back a non-owning view of that fixed text. The conflict message reported when one name has two roles across files used together must read exactly as it does today.

Today `roleOf` switches on `VariableKind` and returns `std::string`. The roles are fixed descriptions, so an owning string allocates for no reason. I want it to return `std::string_view` instead. That only works if every branch returns a string literal or other static storage and never a temporary. I still need to check each case of the switch for that, because a view of a temporary would dangle.

The one caller here is `VariableUnion::refuseRoles`. It joins `roleOf(first.kind)` and `roleOf(declared.kind)` into `m_conflict` with `operator+`. Adding a std::string to a string_view with `+` does not compile before C++26, so I wrap each call in an explicit `std::string(...)`. I prefer that to keeping the owning return type, which would throw away the gain. Any other callers of `roleOf` elsewhere in the project probably need the same check. A test should compare the full `m_conflict` text for a name that is one role in one file and another role in a second file, to confirm the wording has not changed.